A task's log lines today go only to the log file, so nothing else in the process learns when a line is written. The service's journal, and a CLI run that streams a task's log as it happens, need to hear each line as it is written. This should work even when the file append fails, and without slowing concurrent writers to different logs.

TaskLog::WriteLog takes the per-path mutex picked by LockFor from the 64-entry set, calls AppendLocked and returns its result, and nothing else learns about the line. I want a single callback, held as a std::function, that is invoked after the append. It runs on the writing thread, outside the path lock, so a slow listener does not hold up the file lock for that path. It hears the line whether or not the append succeeded, because the journal wants the line even when the disk write fails. The empty message that only creates a file is skipped, since it is not a log line.

Writers read the listener under a shared lock, and SetListener replaces it under a unique lock. Concurrent writers therefore do not block each other. A replacement waits for calls in flight to the old listener, so the owner can tear down what it captured once SetListener returns. One edge case is a listener that calls SetListener on the same thread: that would deadlock, so the comment should document the contract. Tests should cover four things: each nonempty write reaches the listener with its file name, level and message; the empty first write does not; a failed append still notifies; and SetListener blocks until a call in progress ends.